When a second start of the program hands a path to the running instance, and the handler for that path shows a message (which runs its own modal loop), the single-instance server can misbehave. If the first client hangs up and a second macro arrives during that message, the socket may be freed under the code still reading it, and the handler can be entered again while still running. Macros should be delivered one at a time, in order, and never re-enter a running handler.

Today `TDdeServerConv::ReadFrom` decodes the macros from a socket and calls `Deliver` for each one right there. `Deliver` calls `FOnExecuteMacro` synchronously, or holds the lines if no handler exists yet. So the handler runs inside the socket's readyRead signal. If the handler opens a message, that message's event loop processes the client's disconnect, which probably deletes the socket while its signal frame is still on the stack. It also processes a new connection's data, which calls the handler a second time while the first call is still running. The held-macro flush in `SetOnExecuteMacro` has the same flaw, because it loops over `Deliver` from one single-shot timer.

The fix is to make reading and delivering separate steps. `ReadFrom` only queues lines into `FHeld` and schedules delivery on a single-shot timer. Delivery takes one macro, sets a busy flag, and calls a copy of the handler, since the handler may replace itself. A guard clears the flag and schedules the next macro, even if the handler throws. While a modal widget is active, delivery waits and retries, so a path is not acted on inside someone else's dialog. The check must tolerate a plain QCoreApplication, because the tests run with one.

The test should send one macro. Its handler then sends a second macro and spins its own QEventLoop for a while. The test checks that the recorded nesting depth never exceeds 1 and that both paths arrive in order. Main-window tests covering a hand-off during a start-up message would also be worth having.